The BT.709 gamma conversion is written out more than once: the Z blur filter's depth-table code has its own pair of transfer functions and linearise/gamma table builders, and the even blur filter keeps a separate private copy of the same formulas. The copies can drift apart. Both filters should use one shared BT.709 implementation so their gamma handling stays identical.

Today the Z blur filter's float path in `read_colour` calls `bt709_to_linear` per channel, and `render_tile` calls `linear_to_bt709` per channel. Both come from the depth-table module, which also builds the linearise and gamma tables. The even blur filter repeats the same piecewise formulas in its own `evenblur_transfer` namespace. I am removing the depth-table copies and the even blur namespace and moving both filters onto the shared linear-light code. Z blur then needs that header included. The shared code exposes row converters (`bt709_to_linear_row`, `linear_to_bt709_row`) rather than scalar functions, so in Z blur I pack r, g, b into a three-element array, convert it in place, and unpack it. That is slightly clumsy, but it is better than keeping a scalar copy in the depth-table module, which would just recreate the duplication.

The integer path still reads `table_l_` and `table_g_`. Its builders now come from linear light, so I need to check that they fill the same entries, on the same scale, as before. The old functions did not clamp: values below the knee, negative ones included, followed the straight segment. The float path relies on that, because it clamps nothing, so I need to confirm the row versions behave the same and accept the source and destination being the same buffer. The depth-table test of the BT.709 pair goes away. A linear-light test should cover the same ground: table entries against the written-out formula at the knee indices, `bt709_to_linear` inverting `linear_to_bt709` up to 1.5, and the negative straight-line values.